The batch report page is meant to show, for each translated file, how many pixels the near-background step claimed and how many of those ended up as the added gray entries. Pixel translation does not produce these numbers today, so the page has nothing accurate to display. The counts are wanted only when a report is being built. Ordinary translations should behave and perform as they do now. The numbers must be correct whether or not palette compaction ran, and whether or not any value is actually decided by drawing.

Right now `transform_pixels` has two paths. When `any_decided_by_draw(plan)` is false it maps every span through `kernels.map` with `plan.fixed` and returns early. Otherwise it gets per-part value counts and builds draw tables from their sum. It reuses `image.compaction.part_counts` when compaction is active and calls `count_parts` otherwise. Nothing is reported back to the caller. The early return is the obstacle: a tally needs counts even when nothing draws, so the counting has to move up front. It should run whenever there are draws or a tally is requested, and it should keep the same compacted/uncompacted source.

I plan to add an optional `near_background_tally*` parameter that defaults to null. A null pointer leaves the existing work exactly as it is, with no extra counting on the map path. The two branches become an if/else, and the tally is filled afterwards. The matched count comes from the input: I sum the input counts of every value whose `plan.takes_draw` is set. I use the plan already rewritten for the file's values, the same one the kernels run, so the indices line up with the counts. The gray count cannot be predicted from the input, because drawing decides per pixel. So I recount the output with `count_values` and sum the entries from `image.used_count` up to six past it, stopping at `bmp::PALETTE_ENTRIES`. The other possibility is to have the draw kernel count as it writes. That would touch every kernel variant and slow the normal path, whereas a recount happens only when a report asks for it.

The tally is returned as matched minus gray, plus gray. That assumes every gray pixel came from a matched value, which should hold because the grays are appended after the used entries. If that ever failed, the unsigned subtraction would wrap, so a test should guard it. The clamp at the palette size covers images whose used count sits near the top of the palette. When nothing draws, the gray count should come out as zero.

Elsewhere, the translation memory needs a flag asking for the tally. The report then has to carry the tally out to the file job, which builds a card for the HTML page only when the job is for a report. The in-memory translation path sets the flag too. How `translate_file` threads the pointer through still needs checking.

Tests should check the tally against a brute-force count of input and output pixels, both with and without compaction. They should confirm that a plan with no draws yields a zero gray count and the correct matched count. They should also confirm that output bytes are identical whether the tally is requested or not.